The HTTP status probe cannot be interrupted. When it waits on a slow or silent server, during connect or while reading the reply headers, the caller has to sit out the full probe time limit even after the user has asked to stop. Cancelling a job that is probing links therefore hangs. Both the plain-http raw-socket path and the https path should end a waiting probe soon after a stop is requested, and report it as a failed probe (status 0). Probes that nobody asks to stop should behave exactly as they do today.

Right now `ConnectWithin` starts a non-blocking `connect` and, on `EINPROGRESS`, makes one `poll` for POLLOUT lasting the whole `timeoutSec * 1000` milliseconds. `ReceiveHeaders` loops on `recv` until it sees the blank line that ends the headers, reaches the limit, or gets an error or end of stream. Neither one ever checks whether the caller still wants the result, so a stop only takes effect once the server answers or the time limit runs out. `RawExchange` only has `timeoutSec` to limit the wait.

I'll add an optional `std::function<bool()> stopRequested` to `RawExchange` and route all waiting through one helper, `WaitReady`. It polls in 100 ms slices, asks the callback before each slice, and gives up when the callback says stop, when `poll` fails with anything other than EINTR, or when the slices add up to the time limit. An empty function is skipped, so old callers keep their time limits. I could wake the poll with a self-pipe or eventfd, or close the socket from the stopping thread. Either would need extra descriptors or a cross-thread handshake inside the platform layer. A polled callback fits the `stopRequested` that the https path's `HttpRequest` already carries, so both probe paths take the same kind of argument. The cost is up to one slice of delay, which is acceptable.

Some edge cases. An EINTR slice still counts toward the time limit, so the total wait is approximate. `ReceiveHeaders` now waits for POLLIN before every `recv` and breaks the loop when the wait fails. If the stop comes after some bytes have arrived, the partial text is still returned as `RawExchangeOk` and parsed. Only an empty reply combined with a raised stop becomes `RawExchangeFailed`. An empty reply with no stop keeps returning Ok as before. `ReceiveHeaders` now takes the whole exchange, because it needs the limit, the timeout and the callback. In the probe code, `ProbeOverSocket` and `ProbeOverTls` pass the callback on, a new entry point accepts it, and `ProbeStatus` forwards an empty one. The job code that owns the stop flag still needs a look, to switch over to the stoppable call.

Tests should cover these cases:
- A local listener that accepts but never replies: with a callback that turns true, `ExchangeRaw` should return Failed within a slice or two, not after `timeoutSec`.
- The same listener with an empty callback should still wait out the limit.
- A server that sends part of the headers and then stalls, with stop raised, should give Ok and the partial text.
- A stop during a pending connect should end `Connect` promptly.